The full contract of a card session, meaning what the host promises the browser extension, is written down only in the Linux session header. It is worded in Linux terms: GLib's main context, descriptor 1 pointed at stderr, SIGTERM/SIGINT/SIGHUP. The Windows session has to keep the same promises, but nothing states them where both platforms share code. The contract should be stated once, in platform-neutral terms, next to the shared session code. Each platform should then say only how it fulfils it.

Today the shared base header opens with a short note. It says the Linux and Windows sessions share whole-frame reading, in-order answers, one frame per answer, and the release of card and PC/SC context at the end. The real description of a session is in the Linux header: one process per bank origin and profile, frames on stdin and stdout, a private copy of stdout, requests taken during dialogs with the script layer refusing method calls (6009), the ways a session ends, and logging via QUILTA_NMHOST_LOG without argument values. Much of that is not Linux-specific, so a reader of the Windows side has no single statement of what it must honour.

I'm moving that contract into the SessionBase header and making it neutral. "Points descriptor 1 at stderr" becomes "points descriptor 1 away from it". "The thread's default GLib main context" becomes "the loop the dialogs pump". The listed signals become "when the system asks the process to stop". "The dialog helper" becomes "the dialogs". The kMaxFrame "frame-too-long" and "bad-request" behaviour stays as written. After the contract I keep a short paragraph on what SessionBase itself does and what each platform's Session (nmhost/session.h, nmhost/session_win32.h) provides.

The Linux header shrinks to its platform specifics: the close-on-exec private copy, descriptor 1 pointed at stderr, and /dev/null as stdin for the helper. It also names the GLib default context, with stdin as a source that may run while the context dispatches, and the three signals. The Windows header probably needs the same treatment, and I should check that it really meets each neutral clause. This is documentation only, so no test changes.